The history header does not match the project's formatter style. The StepKind enumerators sit packed two lines to a row, and the trailing comments on the size accessors are not aligned with each other. The header should read exactly as the formatter leaves it, so that running the formatter over the tree produces no churn.

The header packs all StepKind values, from Edit to RemoveRow, onto two lines. The formatter wants a braced enum list with a trailing comma laid out one enumerator per line. The three size accessors, historySteps, historyUndoable and historyBytes, carry trailing comments. Those comments start in different columns because historyUndoable is longer than the other two. I put each enumerator on its own line and pad the comments so they line up.

This is layout only. The order of the enumerators must stay exactly the same. The Names table in the history source is indexed by StepKind and checked with a static_assert against RemoveRow, so any reordering would give the wrong message text. The same formatting pass touches that source, the config reader and the recovery tests, and none of those changes behaviour either. I don't need a new test. The existing build, with its static_assert, and the current history tests should still pass unchanged, and a second formatter run should leave the file as it is.